Moving elements from the item list into a record costs more per element than it should. Each take goes back to the current item, recomputes the element's address by multiplying its index by the size, and each availability check re-tests the item count. For long runs of small elements this is the hot path and should cost little more than a pointer bump. Separately, when a text field with a width does not fit in the room left, the element is written from a rebuilt field that keeps only the code and width. It should be written exactly as the format describes it.

Today ItemCursor keeps a pointer to the current item and an element index. any_left() loops past items whose element index has reached their count, resetting the index as it goes. take() dereferences the current item and builds the Value from its kind, its data plus index times size, and its size, then bumps the index. Every element therefore touches the Item and does a multiply, and every any_left() compares against the item's count. I want the run in progress held inside the cursor: its kind, a char pointer to the next element, how many elements are left, and the element size. Then take() decrements a counter, builds the Value from those fields and advances the pointer by the size. any_left() becomes "elements left, or move to the next run", so the item list is read only when a run ends.

The helper that moves to the next run has to pass over empty items, those with count 0, in a loop. The old code did this implicitly because 0 == 0 on a fresh item made it step forward. It returns false at the end of the list, and left_ stays 0, so repeated any_left() calls after exhaustion keep returning false without reading past end_. The fields start as text, nullptr, 0 and 0. Those defaults are never used, because take() is documented to run only after any_left() returns true. A zero-size element is harmless: at_ simply does not advance.

In text_run, the fallback path for fit == 0 currently builds Element{.code = Code::text, .width = w} and hands that to field(). That drops anything else the caller's Element carries. I will pass the caller's field through instead and derive w from field.width inside text_run. The call site in the transfer loop changes to pass field. Because the parameter is now named field and shadows the member function, the call has to be this->field(...). I also want a comment on the open_columns(0) call in skip(). It blanks up to the record's end before the overflow.

Tests should cover runs with empty items between and at both ends of the list, a single-element run, multi-byte element sizes checked for correct addresses, and exhaustion followed by another any_left(). For text_run they should cover a width that does not fit the remaining room, where the result must match what the plain field() path would produce for the same element.